The card management screen currently lets a rightward swipe pop it off the navigation stack, even though it already has a back button. That swipe should do nothing there, so that the back button is the only way to leave. The screen's test should check both behaviours.

In viewDidLoad, CardManagerVC adds the back button and also calls tide::NavigationController::addSwipeToPop(this). So a horizontal drag anywhere on the screen, which also hosts sortable card lists, can leave the page. The fix is to drop the addSwipeToPop call and keep addBackButton, with a comment saying the back button is the only way back. I would rather not keep the swipe and filter it by region or direction, because the screen needs no swipe at all.

The existing test, LogsItsPageAndHidesTheTabBars, only says that the swipe-back and the back button are there. I am changing it to drag from (40,300) to (280,300) with ScenarioRunner::dragAcross. It then advances past NavigationController::kTransitionMs plus a margin, so any pop would have finished, and asserts that top() is still the manager. After that, tapping the left bar item must still return to the page. That needs the NavigationController and ScenarioRunner headers.